The program has two URL parsers that disagree. Request URLs go through a hand-rolled splitter that only looks for "://" and accepts text the configuration parser rejects: bad percent escapes, control characters, non-numeric ports. Query and form decoding is also written twice, once for token responses (which fail on a bad escape) and once for the OAuth callback server (which ignores it). I want one RFC 3986 parser for every URL and one query decoder that reports malformed escapes, so that the same text is judged the same way everywhere.

Today `Url::parse` finds "://", lowercases what comes before it as the scheme, and takes everything up to the first '/', '?' or '#' as the host. It then drops the fragment and splits the path from the query. It checks nothing else, so user information stays inside `host` and escapes and ports are never looked at. The stricter parser, `parseURL`, lives in the configuration code. I am moving it into `base` as the single parser, renaming its converter to `toUrl`, and making `Url::parse` a thin wrapper around it. Rules I would otherwise have to copy into the old splitter already exist there.

The wrapper forwards `parseURL`'s error (`parse "<text>": ...`) and keeps the two existing messages, "invalid URL %q: missing scheme" and "missing host", for empty `Scheme` or `Host`. Texts like "host:443" are probably read as scheme:opaque with an empty host, so they likely report a missing host where they used to report a missing scheme. `toUrl` drops the user, but the old splitter kept "user@" in `host` and the transport masks it in errors. So I prefix `User` plus "@" back onto the host when it is present, which keeps requests behaving as before. Whether `User` also carries a password, and how the fragment is handled, still needs a look.

For queries I am adding a base `parseQuery`. It skips empty pairs, keeps the first value of a name via `try_emplace`, and leaves a malformed escape as written while clearing `*ok`. The token response code turns a false flag into the same "invalid URL escape" failure its local `parseForm` produced. The callback server drops its copy and can ignore the flag as it does now. The header needs `<map>`.

Tests should pin down:
- both missing-scheme and missing-host messages
- that `parseURL` errors propagate for bad escapes and ports
- that "user@" survives into `host`
- for `parseQuery`: duplicate names, empty pairs, "+" decoding, and `ok` going false on "%zz" while the raw text is kept